The code that sends PnP and power requests down a bus device's stack builds the request twice, once in the PnP path and once in the power path. Each copy looks up the bus PDO, finds the top of its attached stack, allocates an IRP sized for that stack, marks it unanswered with STATUS_NOT_SUPPORTED, and fills in the major and minor codes. The copies can drift apart, and more request kinds are likely coming. There should be one place that defines what a fresh, unanswered request to a bus device's stack looks like. Behaviour and error codes for both kinds of request must stay the same.

Today `SendPnp` and `KePowerRequest` both open with the same sequence. They call `KiBusPdo(busId)` and return STATUS_NO_SUCH_DEVICE if it yields nothing. They take `IoGetAttachedDevice` of the PDO as the target and call `IoAllocateIrp(top->StackSize)`, returning STATUS_INSUFFICIENT_RESOURCES if that fails. They preset `IoStatus.Status` to STATUS_NOT_SUPPORTED, the way the system sends an IRP nobody has answered yet. Then they set the major and minor codes in the next stack location. The only differences are the major function and what each caller adds afterwards: capabilities data for PnP, power type and state for power. Both callers end by handing `top` and the IRP to `SendAndWait`.

I'll move that shared setup into one helper that takes the bus id, major and minor. The helper has to give back three things: the IRP, the top device object for `SendAndWait`, and, on failure, the status to report. I'll return the IRP and pass the top device and the status out through pointers. A null IRP means failure, and then the status is filled in. I considered having the helper return NTSTATUS with the IRP as an out-parameter, but returning the IRP reads more naturally at the call site. I also considered a helper that sends the request itself, but the callers have to fill in their own parameters between allocation and sending, so the helper stops once the major and minor codes are set. Each caller fetches the next stack location again to add its parameters, which is cheap and keeps the helper small.

Edge cases. On failure the top-device pointer may be left unset, so callers initialise `top` to nullptr and never use it when the IRP is null. The unanswered-status preset has to stay in the helper; otherwise a bus driver that passes an IRP it doesn't handle could report success. `KePowerRequest` still takes the `g_pnp` lock before calling the helper, so the lookup stays serialised as it is now. Probably nothing outside these two functions builds these IRPs by hand, but a quick search for other `IoAllocateIrp` calls on a bus PDO's stack is worth doing.

For tests, each path should return STATUS_NO_SUCH_DEVICE for an unknown bus id. A request that no driver in the stack completes should come back with STATUS_NOT_SUPPORTED for both PnP and power. The major and minor codes a filter or bus driver sees should match what was asked for, and the power type and state should still arrive in `Parameters.Power`.